On a high-density screen the button face is painted only at one device pixel per pixel. The host has to scale that image up, so the icon and especially the caption come out blocky or blurred. A host with more device pixels than pixels needs the repaint to also leave the face on a denser surface. The gradients, strips and outlines should keep their exact logical geometry, and the caption should be drawn at the screen's real resolution. The icon should still cover exactly the pixels it covers today, with its transparency key kept exact.

Today Recipe draws every step straight onto surface_. It holds a QImage pointer target_ resolved from the surface's device context, and Icon and Text call DrawIcon and DrawCaption on that one surface only. PaintFace builds the Recipe, runs DrawTheme and stops, so there is nothing a denser surface could receive. Surface now carries a Density, and Print on a dense surface draws glyphs at device resolution. A caption drawn on such a surface would therefore be sharp, and that is what I want to use.

I don't want to replay every recipe step on the twin. The raster steps work on the image as it is and would land at the wrong scale. Their whole point is pixel geometry, so I enlarge the finished part of the face into blocks with EnlargeBlocks and then draw only the icon and caption on the twin. That step has to happen lazily, at the first icon or caption step, because those steps draw over the face. The twin must take the face as it stands just before them. Dense() resizes the twin to the surface's ScaleWidth × ScaleHeight when they differ, copies the font, and sets denseHasFace_ so the enlargement happens only once. FinishDense calls Dense() at the end of PaintFace. That covers a theme that draws neither icon nor caption, and on a null dense pointer it does nothing.

For Text, the caption is drawn on both surfaces, but only the face's result goes to Report. Since both calls use the same values, reporting once avoids counting the same failure twice. CopyKeyed also has to learn density, enlarging the icon into k × k blocks so the key colour stays exact. Tests should pin down four things. A dense twin gets exactly enlarged blocks of the face for non-text areas. A repaint with no icon or caption still fills the twin. Failures() counts a failed caption once. A null dense pointer leaves behaviour unchanged.